The whole-file helpers for reading, writing and writing a new file are reached under the `FileErrors` name, even though they do whole-file work. That makes call sites misleading. Callers should reach them under `WholeFiles`, and `FileErrors` should keep only the error codes.

In the preferences store, `Write` turns the lines into bytes with `PreferenceReader::Bytes` and sets `PreferencesFileInUse`. It then calls `FileErrors::WriteWhole` on `PrefFile`, clears the flag, and shows `FileErrorBox::AfficheFileError` for any nonzero code. The same `FileErrors::` prefix appears on `ReadWhole`, `ReadWholeIn`, `WriteWholeIn`, `WriteNew` and the `Reading` result across the project. Meanwhile the codes those calls return, such as `DiskFull`, `IoError` and `FileInUse`, really are about errors. The naming mixes two concerns. I want the functions and `Reading` under `WholeFiles`, with the codes left in `FileErrors`. Keeping a `FileErrors` alias for the old names would avoid touching callers, but it would leave two names for the same thing, so every caller moves now.

Here only the call becomes `WholeFiles::WriteWhole`. The arguments, the in-use flag handling and the nonzero check stay the same. I also include `core/FileErrors.h` directly, because files that use both the functions and the codes now need both headers. This file probably still relies on error-code definitions from it. Whether `core/WholeFiles.h` is already included here needs a look.

There is no change in behaviour. The main thing to pin down is that the build compiles everywhere. The existing whole-file tests should keep passing once renamed, and they should still compare `WholeFiles::WriteWhole` results against `FileErrors` codes such as `DiskFull` and `IoError`.